The dictionary hard-codes its two Wubi layouts as separate members, wubi86_ and wubi98_, and picks between them with a Wubi98 comparison. The JSON output, the answer text, the item translator and the beyond-GBK columns all branch on LookupKind by hand in the same way. Adding or changing a lookup kind means editing every one of these places. Each kind's table, value shape and column should come from one description per kind, so the code stays consistent as kinds change.

Right now Dictionary holds wubi86_ and wubi98_ as named WubiTable members, and wubi_table() chooses between them with a ternary on LookupKind::Wubi98. WubiCodeIndexes has the same two-way choice baked into a 0/1 slot with arrays of size 2. Elsewhere, switches over LookupKind decide whether a kind gives readings, codes or a quwei code, and which beyond-GBK column it uses. I'd rather read these from the per-kind answer_kind() descriptor. Then wubi_table() indexes an array of kCodeTableCount tables by the kind's code_table slot, and the index cache is keyed by that same slot.

The public constructor still takes three named texts, so I keep it and have it delegate to a private constructor. That one takes a fixed array of texts placed at each kind's index, and it builds each code table into its kind's slot. Quwei has no text, so its entry stays empty. wubi_table() dereferences code_table without checking it. It is only called for code layouts, but that is probably worth an assertion. Tests should pin that Wubi86 and Wubi98 still resolve to their own tables and code indexes, and that the JSON key order and quwei null handling are unchanged.